The tricut command-line tool's cut and boolean commands always run with a fixed degree of parallelism, and users cannot choose how many threads to use. They want a `--threads` option that sets the thread count. A bad value such as 0 should be refused with a clear one-line error, and the results must not change.

Today `cut` and `boolean` accept options like `--precision` and check them, failing with a one-line message such as "strictly between 0 and 1". There is no way to set the thread count, so I am adding `--threads`. It will be parsed and checked next to the other numeric options. Values that are not whole numbers, or that are zero, will be refused with a one-line error beginning "--threads must be a whole number". I will reuse the existing one-line error path rather than throwing deep in the work code, so the style of bad-input messages stays the same. The thread count then has to reach whatever parallel code `cut` and `boolean` use. That wiring still needs a look.

For tests, I will add a case to the bad-input test: `cut` with `--threads 0` must fail with that message. In the boolean volume test I will pass `--threads 2` only for the union run. That run must still produce a closed model with the expected volume, which shows that threading leaves the output unchanged.